The font-set tests cover how the eight fonts are built and released, but nothing checks the text that is actually drawn into the draw window with them. Three things need pinning down: that a character run stops at the length it is given, that label text uses the small font only when the ordinary font is current and then puts the previous font back, and that the x, y, z axes start at the origin and follow the rotation matrix. The two height checks for scale 1 and scale 2 are near-duplicates and should become a single test.

The height checks come in two near-identical tests, HeightsAtScaleOne and HeightsAtScaleTwo. Each installs the symbol face, builds at one DPI and scale, and compares the eight heights. Only the first one checks weights, the symbol face and charset, and the separate handle for font 4. I want both scales in one table of dpi, scale and eight heights, with the weights checked at both. The one-off checks of face, charset, handles and messages can stay after the loop. The catch is that the set is built once from the first context, as SetIsMadeOnceFromTheFirstContext states today. A second BuildAt would therefore silently keep the 96-DPI fonts, so every case has to call ReleaseFonts before it builds. The height failure messages include the dpi, so a mismatch shows which scale went wrong.

I'm dropping SetIsMadeOnceFromTheFirstContext. The loop already depends on that behaviour, because the release is what lets the second case see new heights. That is not the same as checking that a later SelectObject on the context leaves the set alone, though, so I'll look at whether that property is pinned down anywhere else before I let it go. The file's scope widens to text in the draw window, so the header comment and includes change with it. The includes need gdi and text from the platform layer, plus ui/colors and ui/text_drawing.

For the text tests I want a fixture built on FontSetTest. It installs the symbol face and starts with opaque text. It also resets transparency in TearDown, because one test turns it on and that state must not leak. A Canvas helper makes a DIB window filled with 0x0001, sets white text on a red background (0x0000FF, stored as 0x7C00), and returns the record. With an opaque red cell, the extent of the drawn text can be read straight off the pixels.

Cut length: CharsWidth of "WWWW" at 4 is positive and twice the width at 2. A length larger than the text gives the same width as the real text, and length 0 gives 0. Then DrawChars with length 2 must leave red just left of the two-character width and the background just right of it. That is the edge I care about: a cut run must not paint the rest of the string.

Label font: with font 0 current, DrawLabelText must draw in font 2 and then restore font 0. I check this both through GetCurrentFontId and the DC's current font handle. I measure "Ab" in font 2 with GetTextExtent and find the rightmost red pixel in row 1. One past that pixel's position must equal the small width, which shows the switch happened. With font 5 current, the call must leave font 5 in place, so the substitution applies only over font 0.

Axes: I use an identity matrix in 8.24 fixed point (1 << 24 on the diagonal), origin (5, 5) and length 12. Pixels 0 through 12 inclusive must be green (0x03E0) along the x direction to the right and the y direction downward. Pixel (4, 4) must stay background, so nothing is drawn before the origin. The labels are drawn transparently in the line colour so they cannot hide a line pixel. The green count must exceed the two 13-pixel lines plus 3, which is evidence that the three labels were drawn. Other test files are being narrowed at the same time, so I should make sure nothing this file relies on moves away from the shared fixtures.